When the editor window regains focus, keys the window system reports as down still count as fresh presses. That covers keys held in another window and modifiers SDL replays on return. So a key held elsewhere fires, or a replayed Left Shift wrongly alters a click. Presses already under way at focus return should count nothing until released and pressed again.

Today SdlInput::Pump sends both SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED to Input::OnFocusChanged. That zeroes hits and held for every key and button but leaves `down` as it was. If U goes down in another window, or SDL replays a held Left Shift when focus returns, the next KEYDOWN finds `down` false. It sets held and counts a hit, so the editor acts on a press it never saw start. To fix this I split focus handling in two. On focus loss the input marks itself unfocused, and a press arriving then sets `down` without held or hits. On focus gain it marks as `down` whatever is physically held, so the system's repeat or a replayed press reads as auto-repeat.

The SDL side needs a virtual hook that asks what is held for the window. Tests can then override it. If that query cannot give a complete answer, I fall back to the `down` already recorded. OnFocusChanged stays as loss followed by gain with nothing known, for any existing callers. Tests should push SDL events through a dummy video driver. They should pin down three cases: a key held across the return counts zero until released and pressed, a replayed Left Shift reads as not held while a click still counts, and a fresh press after return counts at once.